The hydrostatic passes currently report the data panel's read-outs as a map keyed by UI control names such as "txtLCB" or "lblFlare", so the model layer depends on the panel's control names. The passes also receive the data panel inputs mixed into one settings struct together with the view state. I want the read-outs to be named model quantities that tests can check by meaning. I want the workspace-owned panel inputs to be a separable group. Mapping to controls should live only in the panel, so renaming a control no longer touches the passes.

Today HydroState::readOuts is a std::map<std::string, std::string> keyed by control names such as "txtKayakLength" or "lblLCF". The passes write exact display texts under those keys. The data panel looks them up by the same string. A key that no pass has written is simply absent. The Set-button handler first searches readOuts by the box's name, then falls back to dataPanelInputTexts, and updates the box only if one of them has it. The setButtons() table in the set code carries both the button and box control names next to the parameter and unit kind. So control naming leaks into the model, and the tests assert on strings like "txtTV".

The cause is plain: the map is the only place where names come from, so every layer has to share the panel's vocabulary. A misspelled key compiles and just silently never shows. I want one named member per read-out. Every member is a std::optional<std::string> so I keep the "not written yet" state, which the map gave by being absent. An empty optional means the control keeps what it shows. Defaulting operator== lets a whole set of read-outs be compared, which the map also allowed.

I could keep the map and swap the string keys for an enum. But a struct of named optionals keeps the data beside its meaning. Pointers to members (ReadOuts::Text ReadOuts::*) then give the panel and the tests a table to iterate without strings. The panel owns a readOutControls() table pairing each member with its control name. The Set buttons move their button and box names into a panel-local kSetControls, and setButtons() keeps only the op, a human label and the unit kind. The handler asks setBoxText(ws_, op) for the box's text instead of doing the two lookups itself. That function lives elsewhere and still needs a look, so that it reproduces the old precedence: read-out first, then input text.

Separately, HydroSettings currently holds the measured-from texts, the three check boxes and curveStep mixed with the view state. These are what the workspace keeps, so I'm pulling them into a PassInputs base. HydroSettings then inherits from DisplayUnits and PassInputs, and member access stays the same for every pass. Default values carry over unchanged: "36", false, 0.1. The header comment now says the workspace, not the shell, owns these values. The <map> include goes away and <optional> comes in.

Edge cases: a few read-outs are the boxes of Set buttons (hull length, height, width, the weights, water level). These are plain numbers without units, and the panel writes them back into editable boxes, so their member comments say so. The ReadOuts members are grouped only loosely, and any field the panel table misses would never show. So the panel table has to cover every member, and I should check that by going through it carefully.

The read-out test keeps the same expected texts and switches to member pointers. It asserts has_value() before comparing value(), reporting the expected text since there's no control name anymore. It should still pin the unwritten fields staying empty, the "Swede Form"/fish-form switch at lcbFraction 0.5, and that WriteDepthReadOuts plus WriteReadOuts fill exactly the expected members.